A client on the API connection can exhaust the bus's shared budgets, such as the limit on attached event handlers. When that happens it starves plug-ins and the host's own workers, because every call counts against one undifferentiated pool. Each API connection should count as its own client and be held to the API clients' share. A connection that is the host's own worker process should be treated as a host worker. Limits should then fall on whoever holds the places.

Right now `onExecuteProtocol` passes each request line straight to `dispatch(*m_manager, ...)`. Nothing during that call tells the budgets who is asking, so a service taking a budget share cannot split the shares between API clients, host workers and in-process callers. The budget type already charges the thread's current caller. What is missing is a scope around dispatch. I'll add a lazily computed `caller()` on `Connection`, held in `m_caller`. It starts as `Caller::newApiClient()`, so every request on one connection shares a single identity and counts against that client's quarter. If `m_options.isHostWorker` is set and `loopbackChildPeer(*m_socket, ...)` says the peer is our child over loopback, it becomes `Caller::hostWorker()`. I'm computing it once per connection rather than per line because the peer check is probably not free, and a fresh client identity per line would let one connection take many quarters.

The `CallerScope` should cover only the dispatch. The reply write and the stop handling afterwards shouldn't run as that caller. The `m_caller` member and the declaration need adding in the header, and the event service already captures the attacher so delivered events keep their caller. A test should show that two lines on one connection share a single budget part, and that a host-worker peer escapes the client limit.